On the order detail screen, deleting or closing an order can silently do nothing, or fail on a database error with no message. This happens when another terminal has already closed or deleted the order. Staff should be told plainly that the order was not deleted or closed, and why, and the screen should go back to the list only when the change was actually made.

Today `cancella` refreshes the order, returns quietly when it has no rows, and otherwise calls `deleteOrder` and goes back to the list. `chiudi` only checks that the header still exists, asks for confirmation, calls `closeOrder` and leaves. Neither looks at what the write found, and a `db::Error` is not caught here. The supplier-order functions now return an `Outcome` that is decided inside the write transaction. So the screen has to read that result instead of assuming success.

Both actions need the same handling. I'll add one private helper on norb10, `changed`. It takes the "not done" text and a `std::function` that performs the change. It catches `db::Error` into a critical "not saved" box. It shows `refusal` for the other refusals and stays silent for `NoLines`. It returns true only on `Done`. The header then needs `<functional>` and `supplierorders.h`.

`chiudi` should also refuse early when the order is already "E", before asking for confirmation.

Tests should check these cases: a closed or deleted order gets a message and the screen stays put; an order with no lines is left quietly; and a successful change goes back to the list.